When the game window's web process dies, is reloaded once, and then dies again at the same address, the player gets a fixed page with a hard-coded Chinese message and a bare reload button. It does not use the skin's wording, and it is not the window's usual error page. The player should see the same error page the window shows for its other load failures, with a sentence saying the page stopped and a retry button that brings the game back. We also need a test that shows the whole sequence works.

Today OnWebProcessTerminated in BrowserHandler handles a dead web process in two steps. On the first death it logs "reloading once" and reloads. If the process dies again at an address equal to recovered_address_, it logs "ended again, not reloaded" and calls webkit_web_view_load_alternate_html with kStoppedPage. That page is a fixed HTML string with its own inline style, a Chinese sentence and a button that runs location.reload(). So the second death sits outside the window's error-page path. The skin's strings are never used, the control probably does not report IsShowingErrorPage, and the retry button does not behave like the other error pages' retry.

The window already has a way to show failures. LoadFailure carries a Kind, and ProblemOf maps each Kind to a PageProblem that the window turns into its error page with skin sentences. The clean fix is to add a new Kind, kStopped, described as the web process dying again at the address it was reloaded at. ProblemOf maps it to PageProblem::kStopped. The termination handler then calls PostLoadFailed({LoadFailure::Kind::kStopped, 0}) instead of loading alternate HTML, and kStoppedPage goes away. I also considered rewording kStoppedPage from the skin, but that would keep a second error page with its own retry logic, which is the thing I want to remove. Going through PostLoadFailed also means the retry timing is shared: the retry comes later each time, just like the other failures, so this still cannot turn into a reload loop.

PageProblem::kStopped needs a matching sentence, STRID_ERROR_STOPPED, wherever the other problems are turned into text. That mapping, and any switch over PageProblem that must cover every case, still needs a look so the new value is not missed.

The tests for a hanging game page live in a fixture named GamePageHang with a helper OpenHangingGame. A dying process is the same window in a different failure, so I'll rename the fixture to GamePageFailure and the helper to OpenGame. The comment will cover both hangs and deaths, and the two existing tests just follow the rename.

The new test opens the game and then kills the web processes. It walks the test process's descendants with test_support::Descendants from a process_tree support header, checks each with IsWebProcess, and sends SIGKILL; that needs signal.h. After the first kill, the page should be reloaded exactly once: the server should count two requests for /wd/play and the title should be "game" again. After the second kill, game_browser_ should report IsShowingErrorPage. Within 5s the page text should contain the STRID_ERROR_STOPPED sentence, and it should also contain STRID_ERROR_RETRY.

The test should also pin down a few more things. The error page runs no scripts, so document.scripts.length should be "0". There is no third request, so the count stays 2. Clicking the element with id retry should bring back the game title and clear the error page. Finally, the shown address should equal game_address_, so the player is back at the game, not at some internal address.